The test that checks page text is read in order, the way the main thread reads it, uses only 30 pages. That is too short to exercise the reader's work-splitting: workers reading their own runs away from the document's start, and idle workers taking over the unfinished parts of others' runs. The test should use a long enough document to cover both.

The PdfTextReader test builds a fixture of 30 text pages. It pre-reads page 3's text so that at least one page already knows its text, then calls readAll and checks three things for every page index: the order the results arrive in, the page pointer, and the found ranges against textLayout().size(). The reader probably hands each worker a run of pages, and with only 30 pages the runs are likely too short. Workers would rarely start away from the document's start, and would rarely run out and take over another worker's remaining run. A bug in either path would slip through.

I'm raising the page count to 150 and putting it in one named constant. The fixture loop, the size assertion and the per-page loop all use that constant, so they cannot drift apart. A short comment next to it records why the length matters. The expectations themselves stay as they are: strict in-order delivery, matching page pointers, and one full-layout range per page. Those checks are exactly what should hold across run boundaries and takeovers. The right count depends on how the reader sizes runs, which I still need to check.